The scanning engines build user-facing Chinese text themselves. The misc-file engine writes a result message into its report, like "发现 3 个闲杂文件", and it also formats the "创建于…" and "N年前/个月前/天前" labels. This makes the engines harder to reuse and test, and the wording ends up spread across core logic. The engines should return only data. All displayed wording for these sections should live in one text layer that the view models and pages share, and what the user sees should not change.

Right now FileScan::report() sorts the items and then fills report.message through miscFileTexts(m_category).resultMessage. The Report struct carries that message next to the items. The same engine namespace also holds ageText and creationText. ageText works out whole calendar years, then months, then days between the local creation time and now, and raises days to at least 1. creationText formats a local date as "创建于 Y年M月D日". The misc page calls both of these through an Engine alias. The empty-folder, application-cache and cleanup engines each keep their own resultMessage too. So presentation code is mixed into the scanners. I'd rather remove it from the engines than keep adding message fields for each new section.

I'll drop Report::message, ageText, creationText and the MiscFileTexts include from the misc engine. The view model will build its own found text from miscFileTexts(m_category).resultMessage(m_files.size()) after the scan finishes, and will still put "扫描已取消，" in front when the scan was cancelled. The page switches to Core::SectionTexts::creation and age, so the age logic has to move there unchanged. That includes the end-of-short-month case and creation times that lie ahead of the clock. The engine tests that checked message strings and age text must go. Equivalent tests against the text layer should pin down the same cases: 13 months reads as 1年前, exactly 12 months minus a second reads as 11个月前, 31 January to 1 March reads as 1个月前, and a future birth reads as 1天前. Any other callers of report.message still need a look.